The return-file reader and the reader that takes a remittance file back in (for printing its boletos, for new titles) split the same kind of 400-column file into lines by different rules. The return reader ends a line at a CR and treats a following LF as part of the end. The remittance reader ends a line at an LF, and a CR just before it belongs to the end. The same file can therefore read as valid in one place and be refused, or split differently, in another. Every reader of these files should split lines by one rule, written down once.

Today the return reader has a private class, `LinhasRetorno`, that opens the file through `arquivos::ArquivoExterno` with the byte bound from `limiteBytesRetorno(limiteLinhas)`. It reads 64 KiB blocks and ends a line at a CR, skipping an LF right after that CR. A lone LF stays a byte of the line. A line that lies inside one block is handed out as a view of the block. A line that spans blocks is copied, keeping at most `LimiteCabecalho + 1` bytes, and its whole length is still counted in `tamanho`. The printing side has its own `LeitorLinhas`, which ends lines at LF, drops a CR just before that LF or before end of file, and decodes to a QString with `limite + 1` characters kept. Both loops do the same memchr-over-blocks work but search for different bytes.

That difference is the bug. A CR-only file reads as lines for returns but as one line for remittances. An LF-only file is the reverse. A file with stray CRs inside a record splits in one reader and not the other. I want one rule for every reader of these files. The return reader's rule is the one to keep: it matches how these files are read on the workstations where they are made, a CR or CR LF ends a line, and an LF alone does not. An LF-only file then reads as one long line, which each reader already refuses through its header-length check. The last line may go without an end, and a final line end does not produce an empty line after it.

So I am moving the return reader's class into a shared file under bankfiles as `LinhasArquivo400`. Its logic stays as it is. The one change is that the caller says how many bytes of a line to keep through a `guardar` argument, instead of the limit being tied to `LimiteCabecalho`. I am not taking the remittance reader's LF-based loop as the shared one, because its rule is the one being dropped. I am also not adding a mode switch between the two rules, since that would keep two rules alive. Decoding to text stays with the printing side, in a small `linhaDoArquivo` helper that calls `Cp1252::decodificar` on the view. That way the shared reader stays byte-level and no copy is made for the common case of a line within a block.

In `lerCorpo`, both the header read and the loop pass `TamanhoRegistro` as the bytes to keep. That is enough because a `Registro` holds only its first 400 bytes. The header and line length checks (`tamanho > LimiteCabecalho`, `tamanho > LimiteLinha`) compare against the whole length, which is still counted in full. The `<cstring>` include and the direct `arquivoexterno.h` include can then go from this file. I should still check that nothing else here used them, and that nothing here reads the kept bytes past `TamanhoRegistro`.

Edge cases for the shared reader. A negative `guardar` is clamped to zero. A CR as the last byte of a block defers the LF check to the next read through `m_pularLF`. An empty file yields no line. A file of just "\r\n" yields one empty line, not two. NUL bytes stay in the line. The opener's `fx::Erro` still propagates on a read failure or when the file grows past its bound.

Tests should pin down the following. CR LF, a lone CR, and a missing final end all split the same way. An LF-only file comes back as one line whose `tamanho` is the full length. A CR LF pair that straddles the 64 KiB block boundary gives no stray empty line. A line longer than a block keeps only `guardar` bytes but reports its full length. For the printing side, a remittance file with LF-only ends is now refused by its header length rather than read.